Deleting keys from a B-tree index is only tested where the root has two children and collapses once one leaf empties. Nothing checks what happens when a leaf in the middle of a wider root is emptied. In that case the parent should lose only that leaf's entry. The neighbouring entries should keep their page references and key counts, the leaf chain should link the left and right siblings directly, and the freed page should head the free chain. A coverage gap here could hide corruption of the index's shape or counts.

The existing test, EmptiedLeafLeavesTheChainAndTheRootCollapsesToItsChild, covers a root with two children. When one leaf empties, the root itself goes away, so any bookkeeping that shifts entries inside a parent is never exercised. I want a case where the root survives. That needs a RootInteriorPage with at least three entries, so that an emptied middle leaf forces the entries after it to move down one slot. A mistake there, such as removing the wrong slot or carrying the right sibling's count into the wrong position, is exactly what the current tests would miss. If the code turns out to handle it wrongly, the fix would go in the delete path, but the test comes first.

The plan is to build the tree with the existing Insert helper in the same way as the neighbouring tests. I assert the root shape as a precondition, so a change in page capacity fails loudly instead of testing nothing. Then I record the root offset, the entry count, the three leftmost children and the right child's CountAt. I release the root reference before deleting so no page stays pinned. I copy the middle leaf's keys into a vector first, because deleting mutates that page while I would still be reading it. The test file therefore needs the vector header.

After the deletes, the root must keep the same offset and have one entry fewer. Slot 2 must now hold the former right child with its unchanged count. The left and right leaves must point at each other through NextOffset and PreviousOffset. The free chain head for index 0 must be the middle page, since it is the only page freed. Finally, CheckTree against the model confirms that every surviving key is still reachable and that the counts are consistent.